The substructure search spends its full backtracking effort on tables that cannot contain the query at all, for example a query with more rings or more high-degree atoms than the structure has. These hopeless cases should be rejected quickly without changing which matches are found.

Today the search starts matching atoms straight away. It prunes inside the backtracking by marks and used flags, which helps on dense structures, but it has no cheap whole-table test first. I want to compare a profile of each table before matching. The profile counts atoms per element, rings (bonds minus atoms plus parts), atoms with at least 1, 2, 3 and 4 bonds, and bonds per pair of elements, split by bond type when bond checking is on. Each of these is a count that a one-to-one match can only keep or raise, so requiring structure ≥ query on every count rejects nothing a real match would find. A heavier invariant would cost more than it saves.

The edge case is bond kinds. The search checks a query bond from the atom matched second, so a bond entered on only one atom may go unchecked. Comparing kinds for such tables could then reject a match the search would accept. So I compare bond kinds only when every bond in both tables is entered on both atoms alike. A test should pin down that results are identical with and without the pre-checks, covering one-sided bonds, disconnected parts and bond checking on and off.